The SQL that reads every column of a work table's rows for one competence is built by hand in two places: the export's table opening and the competence-tables reader. Both should produce the same query from a single definition, so they cannot drift apart.

Right now abrirTabela builds a SELECT over tabela.nomesColunas() FROM tabela.nome() WHERE COMPETENCIA = ?. It appends an ORDER BY over ordemExportacao() only when ordem is Ordem::DoBanco. LerTabelasDaCompetencia builds the same query without the ORDER BY. Both pass the text through Sql::Linhas. The duplication is the problem: a change to the column list or the filter would have to be made twice. Since the table already knows its name and columns, and already produces sqlInsercao, I will have TabelaTrabalho produce this query too, with an optional list of ordering columns.

An empty list means no ORDER BY, so the engine returns rows in its own order. Because of that, abrirTabela passes ordemExportacao() for DoBanco and an empty list otherwise. If ordemExportacao() were ever empty, there would be no ORDER BY even for DoBanco; I think that is probably acceptable, but it needs a check. Both callers then no longer need the db/Sql.h include. A test should check that both forms produce the same text as before.